The exporter has two overloads both called ExportFile, one of which also reports the path the copy actually got, since an existing file is never overwritten. Callers can't easily tell which they are calling. The reporting variant needs its own name and clearer documentation.

Today the two-argument ExportFile forwards to a three-argument overload that clears its `made` string, copies into a path it picks itself (`created`), and assigns that path back only when the copy completes. On failure it removes the partial copy and returns -1. Because both share one name, a call site like ExportCopies reads the same as a plain export, though it depends on the reported path for its listing. I'll rename the reporting variant to ExportFileAs with the out parameter `written`, and have the two-argument form call it.

I'm also dropping the up-front clear, so the out string is written only on success. The header comment then should no longer promise that it is empty when nothing was written. ExportCopies declares a fresh `created` on each iteration and must switch to the new name. Any other callers of the three-argument form probably need the same update, and should pass a fresh string. A test should check that the reported path is filled on success, and that the failure path still returns -1 and leaves no partial file.